When a saved descendants tree fails to parse, the caller gets only an error string with "tree line N" baked into it. Callers cannot tell which line is at fault without parsing the message. They need the offending line's index separately, so they can point at or highlight it themselves, with a clean reason text.

Right now `DescendantsTree::Parse` walks the lines with a 1-based `lineNo`. On failure its `fail` lambda writes "tree line N: why" into `error`. The final missing-root check sets its message with no line at all. So the only position information is text inside the message. I'll add an optional out-parameter, `size_t* badLine`, defaulting to nullptr in the header so existing callers still compile. `error` becomes just the reason, and the position moves to the out-parameter. That seems cleaner than keeping the prefix and making callers extract it again.

`badLine` is zero-based, `lineNo - 1`, to match vector indexing. For the missing-root case no real line is at fault, so I'll report `lines.size()`, one past the end, and document that. Dropping the prefix changes the message for callers that show `error` directly. Those probably need a look so they can add the line themselves. Tests should check the index for a bad node name and for a too-deep line, `lines.size()` for missing roots, and that a null pointer is tolerated.